The `fleet` subcommand is documented as taking `--uninstall` "as for resolve", yet it rejects an entry given without a version, which `resolve` accepts. It also names a bad request file differently in its errors. Both commands should read a request identically.

Today the runner builds the request twice, once for `resolve` and once for `fleet`, from near-identical copies. They have drifted. Fleet calls `parse_assignment` for `--uninstall` with the default `version_need::required`, while resolve passes `version_need::optional`. Fleet labels parse errors with the raw `args.request_file`, while resolve goes through `input_name`, which probably gives "-" a friendlier name for standard input. Patching fleet's copy would fix today's gap, but the two copies would drift again.

So I'm moving the logic into one `read_request(file, installs, uninstalls)` beside `parse_assignment`. It reads the file first, when a file is given, prefixing read errors with "request ". Then it appends the installs and then the uninstalls. Judging an empty request stays with the caller, since resolve rejects one and fleet only builds a request when something was asked. Both call sites shrink to one call. Fleet's `--uninstall` help type becomes `ID[=VERSION]`. Tests should pin a versionless fleet uninstall and matching error text for a bad request file under both commands.